The simulation engine keeps all of its circuit parameters, start values, run results and cached states as static members of one global class. The benchmarks therefore share hidden global state, and the engine cannot run two independent simulations side by side. The engine is being moved to a per-instance object with a plain std::string error text, so this benchmark file no longer compiles. It needs to build against that API again. Each benchmark should own its simulation, and the benchmarks should still measure the same operating point, sweep and solves as before.

Today the benchmark aliases TSRCValues as S and drives everything through static members. These include S::Vin, S::Cq1, S::Ton, S::IhStart, S::VcresStart, S::I2Start, S::Vout and S::PeriodCount, plus the static calls S::EngineInit, S::FindSteadyState, S::RunPeriod and S::ClearStates. TPeriodicSolve::SolveAtVout and SolveAtCharge take no simulation argument, because they reach into the same globals. The helpers SetDefaultPoint, WindowStartValues, ResetStartValues and ChargeTarget all read or write that shared state implicitly.

The engine is becoming an instance type, srccalc::Simulation, declared in engine.h. Inputs are grouped under Params, start values under Start, and the periodic solver takes the simulation explicitly. The other translation units already follow this shape. The steady-state code there uses Sim.Params.Toff, Sim.RunStart.Vcres and TPeriodicSolve::ShownResidual(Sim), and the tests call sim.Start.Ih and sim.FindSteadyState. The benchmark only has to follow suit. I'll include engine.h instead of functions.h, and pull in Extended, Simulation and TPeriodicSolve from srccalc.

I'm not keeping one file-scope Simulation to mimic the old globals. Each benchmark constructs its own local Simulation and passes it by reference to the helpers. That avoids state leaking between benchmarks, which is what made the static design fragile, and it matches how the tests thread sim through SetPoint and SteadyState. ChargeTarget only reads Toff and Ton, so it takes a const reference. The others mutate and take a plain reference.

The mapping has to be exact so the timings stay comparable. S::IhStart becomes Start.Ih, VcresStart becomes Start.Vcres and I2Start becomes Start.I2. ParamsInvalid and PeriodCount stay directly on the simulation, since the steady-state code reads Sim.PeriodCount that way. Vout moves under Params. In BM_RunPeriodSteadyState I have to assign the result of FindSteadyState to sim.Params.Vout, as the old code did to S::Vout. Otherwise RunPeriod would loop at whatever Vout the search left behind, which the tests note is one step off the returned estimate.

The default point values, the window start values (Ih 0, Vcres 190, I2 reset to 0 before exact solves) and the 20-step sweep stay as they are. The same goes for the special case at i == 0 in the exact sweep, which still uses the search because the zero-load orbit's output voltage is not unique. The "periods" counter now divides sim.PeriodCount by the iteration count. Because each benchmark owns a fresh simulation, that counter starts at the value set explicitly before the loop and is no longer shared.

The benchmark is itself the check here. It has to compile against the new header, and each case should report timings in the same range the header comment targets: under 0.5 ms for a solve at given V'out, under 1 ms at given I'out, and so on. I'll also confirm that ClearStates at the end of each benchmark still runs. The simulation is local and is destroyed anyway, but the explicit clear keeps behaviour aligned with the previous teardown.